The stereo cascade of state-variable filter sections leaves half of each vector register idle. It packs the two channels of one section into a register that holds four floats, so only two lanes do useful work at every step of the skewed loop. I want the cascade to fill all four lanes, and on processors with fused multiply-add I want it to be able to use that instruction. The baseline output must stay bit-identical to each section's own loop, including signed zeros. Any stage count must still work, including an odd one.

Today each entry in `stages` is a `Stage` holding `juce::dsp::SIMDRegister<float>` values for the coefficients a1–a3, the mix cx/cb/cl, the states s1/s2 and `out`, plus `Vec::vMaskType` masks. Only lanes 0 and 1 carry data, one per channel. The helpers `pairOf`, `firstLane` and `secondLane` move the two channels into and out of those low lanes with SSE intrinsics, which avoids the store-forwarding stall described in their comment. The other two lanes are simply wasted. The cascade's whole point is to overlap independent sections, so doubling the section-channels per instruction is the obvious gain left.

My plan is to pack two consecutive stages into one four-lane group: both channels of stage 2p in lanes 0–1, and both channels of stage 2p + 1 in lanes 2–3. I considered keeping the `Stage` layout and putting something else in the upper lanes, but nothing else in a single block is independent in the same way. Adjacent stages are independent within one skewed step, because stage s reads stage s − 1's previous output. That makes them the natural partners, with the hand-off going from the low half to the high half and from the high half to the next pair's low half.

The sample loop moves into a shared kernel in a new header, templated on a build tag, so the baseline and a fused-multiply-add build compile the same code. `runBaseline` instantiates it with `BaselineBuild`, and something like `VectorPath` picks the path. The section pointers leave the per-stage struct and go into a flat `sections` array indexed 2 s + c, next to `pairs` of size `maxStages / 2`. I need to confirm that `maxStages` is even. The masks become `std::int32_t` with all ones written as −1, which probably matches the kernel's integer mask type. The header comment has to say that bit-identity holds only on the baseline path. On the fused path the mix and recurrence round once per multiply-add, but silent input still gives exact zeros.

An odd stage count leaves half of the last pair unused. `makePassThrough` fills that half so it passes x through bit for bit: a1–a3 = 0, cx = 1, cb = cl = −0, only the x mask set, and states at zero. I still need to check how the kernel accounts for that half's extra step of skew at the block's end, and that a missing second section behaves as before. Tests should cover several things. For even and odd stage counts across every mode, the baseline output must match the per-section loops bit for bit, signed zeros included. The fused path must stay within a tight tolerance and give exact zero for silence. States must be written back, and the list must be empty afterwards.